The How to play rules are shown in a message box whose size comes from the text. On X that box is as wide as its longest line, so the rules are pre-wrapped at 120 characters, and Wayland uses a different box entirely. We want F1 to open the program's own box on every desktop, wrapping whole paragraphs to the box's width. The UTF-8 helpers today only turn a whole string into code points. Wrapping also needs to step through text one character at a time, knowing each character's byte length, and to turn code points back into UTF-8.

Today decodeUtf8 walks the string with an index. It reads a lead byte through leadOf and pushes kReplacement for a bad lead, consuming one byte. Otherwise it takes up to the expected number of continuation bytes, stopping early at a byte that is not a continuation or at the end of the text. A character that is incomplete, overlong (below lead->minimum), above 0x10FFFF or a surrogate becomes kReplacement. The catch is that all of this lives inside the loop. A caller that wants to measure or break text, such as the own box's wrapping, cannot ask where one character ends.

So I am pulling the body out into a function that decodes only the first character. It returns the point, its length in bytes, and whether it was valid. decodeUtf8 then just repeats it and removes that many bytes from the front. The length works out as one for the lead plus the continuations actually taken, which matches how far the old index moved. Folding `whole` into `valid` gives the same pushed value as before. The new function reads text[0] unguarded, so callers must never pass empty text. I should check that each new caller holds to that.

I am also adding an encoder from code points to UTF-8, choosing zero to three continuations by magnitude and using a lead table. It does not check surrogates or the upper limit. It assumes points that are already valid, such as those coming out of the decoder, and I should confirm that is all the box code feeds it. Tests should cover the single-character decoder on ASCII, two-, three- and four-byte characters, a bad lead, a truncated sequence (its length and replacement), overlong forms and surrogates. They should also check that decodeUtf8 output is unchanged on these inputs, and that encoding decoded text round-trips to the same bytes.